The bulk account-opening dialog names its widgets inconsistently. Text fields take their control id from the field rules, but the combo boxes and date fields carry hard-coded numbers, so the rules table and the form can drift apart unnoticed. The text fields also cap input with a plain maximum length rather than applying the field's own typing rule as the rules describe it. Every control on this form should get its id and its input limit from the field rules, the same way as the sibling transfer, payroll and single-account dialogs, so that one table stays the single source of truth.

In the constructor of CGMAddAllAccountDlg, the edit and amountEdit lambdas already take a field from the rules R and use Entry(field).control for the widget id. They then call setMaxLength(Entry(field).limit). The combo and date lambdas take a raw int id instead. The callers pass literals: 1454 for gender, 1455 nationality, 1456 occupation, 1457–1459 for province, city and district, 1453 for ID type, 1460 customer type, 1562 for the effective date and 1463 for the expiry date. So half the form is keyed by the rules table and half by magic numbers. setMaxLength is also a blunt tool. It counts characters, and the entry probably describes its limit in a way the field's typing rule should interpret, not a bare QLineEdit cap.

I want both lambdas to take a field, as the edit lambdas do, and resolve the id through Entry(field).control. The callers then pass R::Gender, R::Nationality, R::Occupation, R::Province, R::City, R::District, R::IdType, R::CustomerType, R::EffectiveDate and R::ExpiryDate. For the edits I hand the whole entry to qf::LimitTyping, the helper the other dialogs switch to, instead of pulling out .limit myself. That keeps the limit logic in one place. I could instead add named constants for the combo ids locally, but that would still duplicate the table. The sibling dialogs are moving to Entry(...).control and dropping their local Named/WithId copies, so following the same path keeps the code uniform.

The main risk is the ids themselves. Object names come from these numbers, and other code probably looks widgets up by them, such as layout tables, validation or saved state. So the rules must define each of these fields, and each control value must equal the literal it replaces: Gender 1454, IdType 1453, EffectiveDate 1562, ExpiryDate 1463, and so on. If a field is missing from R, this fails to compile, which is fine. A wrong number would compile and quietly rename a widget, so I need to check the table entry by entry. I also need to confirm that LimitTyping accepts CMyEdit and CAmountEdit alike. The amount edits already have an input mode set just before, and the helper should not conflict with that mode's validator.

A test should build the dialog and assert each widget's objectName against the expected id. It should also type past each field's limit and check that the text is capped the way the entry specifies. It should confirm the amount, mobile, ID-number and postcode edits still accept input in their modes.